The launcher's trace log does not reliably say how a launch ended. Only some failure paths in preparing and running write an "exit:" line, and each writes its own wording and code. Other ways out leave no exit record at all: the framework failing to start, the single-instance setup declining, or a later start handing off to the first instance. Tracing also only begins once preparation starts. Every run's trace should end with one exit line showing the code the launcher actually returns. The cause of a failure should be logged where it is detected, so the log can be read the same way whatever happened.

Right now `StartTrace` is called at the top of `Launcher::Prepare`, so nothing is traced if `StartFramework` fails first. The exit lines are spread across `Prepare` and `Run`, and each one except the Java main thread line hard-codes its own message and number, such as "exit: no runtime (-1)" or "exit: the splash screen ended the launch (0)". Several returns write nothing: `SetUpSingleInstance` failing, the later-start path through `AwaitInstanceAnswer`, and the framework failure. The numbers in those messages are typed by hand rather than taken from the real result, so they can drift from what `RunLauncher` returns.

I plan to move `StartTrace` into `RunLauncher` ahead of everything else, and to emit a single `Trace("exit: %d", runResult)` just before it returns. That way the logged value is the real return value on every path, including the ones that were silent. `Prepare` and `Run` then become plain chains of early returns. I prefer this to adding yet more per-branch exit lines, because that approach is what produced the gaps. The exit line comes after `os::TerminateModule()` and after the `Launcher` has been destroyed, so I still need to check that tracing keeps working at that point.

Dropping the per-branch messages loses the reason for a failure, so the reason should be logged where the failure is detected. In `LocateRuntime` I will trace when the JRE Not Found dialog ends without a runtime. In `AssembleVmOptions` I will trace a missing Class Path before its error text is shown. The other failure points (`ReadConfiguration`, `LoadJvmLibrary`, `StartSplash`) probably need checking for whether they already log their own causes. The configuration path trace leaves `Prepare` as well, and it may need a home elsewhere. A test should check two things: every path ends with exactly one exit line whose number matches the process result, and the new cause lines appear for the missing runtime and the missing class path.